Building the stock table currently makes one heap allocation per bucket just for that bucket's head record, so construction costs TABLE_SIZE small allocations. The heads should come from a single allocation made when the table is built. Behaviour, invariants and cleanup should stay as they are.

Right now the constructor does `new varasto` for every bucket and stores the pointer in slots[b]. The destructor walks each chain starting at slots[b] and deletes every record, the head included. Heads live as long as the table and are never freed early or replaced, so allocating them one at a time gains nothing. I want them all in one array owned by a `std::unique_ptr<varasto[]>` member. The constructor can point slots[b] at element b of that array. I keep slots as it is, rather than indexing the array directly, so the rest of the code and the slots[b] invariant do not change.

The destructor then has to start at slots[b]->next. Appended records are still allocated one by one, but heads belong to the array, and deleting one would be a bad free. The new member is declared before slots so the initializer order reads naturally. The header needs `<memory>`. A test should build and destroy a table that has chained records in a few buckets, and it should run clean under a leak or sanitizer check.